Several rating test suites each carry their own copy of the same setup. The quote acceptance tests and the outputs acceptance tests both start the sample program on a temp copy of the sample data, hold an application and a headless driver, and repeat the same steps to type a lane and answer the accessorial charges dialog. The unit-level screen tests likewise repeat one settings and fake-engine setup. I want these suites to share one setup per kind, so that a change to startup or lane entry is made once and every suite stays in step.

Today QuoteAcceptanceTest is a full fixture of its own. Its SetUp asserts that testing::StartOnSampleData(dir_, FRELANE_SAMPLE_DIR) returns an empty string, and its TearDown calls StopSampleProgram. Its Lane helper shows frmRatingScreen, registers a WhenShown handler that ticks the requested accessorial rows and clicks OK, types the origin, tabs, types the destination and tabs again. It owns dir_, app_ and user_. OutputsAcceptanceTest does the same work inline in RatedQuote, for 30310 to 60610 with no ticks. That is duplicated code that can drift.

I'll move that fixture, Lane included, into a shared SampleProgramTest in a new sample_program_fixture header, under the testing namespace. QuoteAcceptanceTest becomes a plain alias for it, so every TEST_F body stays as it is. A subclass with nothing to add would do no more than the alias does. OutputsAcceptanceTest derives from it, chains SetUp and TearDown around its export-settings reset, and calls Lane("30310", "60610", {}). The empty list keeps the old behaviour of just pressing OK. This file then no longer needs memory, the accessorial dialog header, sample_program.h, the application and driver headers or temp_dir. The same approach gives PrintQuoteTest and RatingScreenTest a shared OutputsTest, and Shown() becomes Screen(). LaneEngineTest has to include sample_program.h itself now.

The members must keep their names (dir_, app_, user_) and stay protected so the subclasses still compile. The order of members matters too: user_ is built from app_, so app_ has to be declared first. No new test is needed. The existing acceptance tests should pass unchanged, which shows that the lane entry and the accessorial handling behave as before.